An enemy whose move walks it toward an enemy of another kind does not reliably keep heading for the one it chose. When the chosen enemy sits in one of the upper slots, or when a dash has left its axis bits set in the flags, the enemy can turn toward the wrong target at its next decision. It should keep the enemy it picked on the first frame for every later decision.

The walk toward another kind picks a target on its first frame and keeps that slot in FlagsF, then re-aims at each later decision, every Period frames. As I read it, the slot is probably pulled back out with a mask that does not match its three-bit field. Too narrow a mask would drop the high bit, so a choice in slot 4 or above would turn into a lower slot. Too wide a mask would let the dash axis bits that sit just above the field, at bit 11 and up, leak into the index. Either way the enemy swings toward another record. I plan to read exactly three bits at the slot's position and to store it the same way. Clearing the dash bits when this move starts would also hide the fault, but it would change dash state that other code may still read, so I leave that state alone and fix the read.

The test has to force a choice in an upper slot. Slots 1 to 4 hold the mover's own kind, so they are never picked. The first other-kind record is in slot 5, which needs the third bit. With a fixed seed, the first frame must aim at slot 5. After running up to the Period boundary, I set the dash axis bits with 3u << 11 and reset the heading to 2.5. The next decision must still point at slot 5. Resetting the heading shows that the decision really recomputes the aim and does not just keep the old value.